The sales accounting-transfer window does not fit on screen. On its configuration page every account field sits on its own row, so the page grows tall and pushes the link folder and the run button off the bottom of the window. On the selection page, the start and end date pickers do not look or behave like the date fields in the other transfer windows (purchases, cash) and the rest of the application. The configuration page should fit the window with everything reachable, and these date fields should match the others.

Right now construirConfiguracion builds a QFormLayout and loops over a table of account edits (portes, IRPF, gastos, and the rest). Each pass creates a QLineEdit and a focus label, then adds one form row. With this many accounts the page gets very tall. The account codes are short strings, so most of the width is wasted while the height overflows and hides the link folder and the run button below.

I want to put the accounts two to a row. I'll keep the first edit as an ordinary form row, so it still lines up with the label column above it. The rest go into a QGridLayout with zero margins: for the entry at index n after the first, the row is (n-1)/2 and the column is (n-1)%2*2, with the label at that column and the edit one column to its right. Columns 1 and 3 hold the edits and get the stretch, so the labels stay tight. The grid is then added to the form as one spanning row. I'm choosing this over a scroll area because the user should see the whole page at once. I'm choosing it over reworking the whole form because the edit table stays the same and only where the widgets land changes. If the count after the first entry is odd, the last row has just one pair, and that is fine. The object names of the edits and labels stay the same, so anything that looks them up by name keeps working. The tooltips set after the loop still attach to the same edits.

For the dates, the other transfer windows and TvxDBDateTimePicker are moving to a shared FormatoCampoFecha helper from CampoFecha.h, in place of their own setCalendarPopup and setDisplayFormat calls. Here the two pickers, DateTimePickerFechaInicial and DateTimePickerFechaFinal, currently get neither call. I'll include the header and apply the helper to both right after they are created. Then all the windows share one display format and one popup behaviour.

A test should check three things. The grid holds every account edit except the first, in pairs. All object names can still be found. Both date pickers report the same display format and calendar-popup setting as a date field built with the helper elsewhere. It is also worth checking by eye that the configuration page now fits the window at its default size.